When exported rows are inserted into the target database, each column value first goes through display text, with markers like "<NULL>" and "<bad value", and is then parsed back into a bind. The round trip depends on the decimal separator. A BINARY_FLOAT or BINARY_DOUBLE shown as text can fail to parse back, and that aborts the row. Dates, numbers and LOB states are also rebuilt by matching strings. The inserter should bind each column from the decoded typed value, so that no row can fail conversion. Bad or cut values should still be logged exactly as they are now.

Today RowBatchInsert takes cells as strings, one per column, with a missing cell treated as empty. For each cell, convert checks whether it is a bad-value, LOB-out-of-row or LOB-cut marker and records the column and text. It then calls CellValue with the column's typeNo and the stored decimalSeparator_. If that fails, convert writes the message to conversionError and returns false. So type information is dropped at decoding and then guessed back from text. The separator has to be carried through the constructor only so the text can be reparsed. For binary floats, the decoder's own display formatting (15 digits for a widened float) decides what gets bound.

I'll switch the interface to spans of Value and drop the decimalSeparator parameter and member. convert becomes void and can no longer fail. A missing value is a default Value, meaning NULL, not an empty string. Loss is read with LossOf instead of sniffing markers. Each bad value is kept in a small BadValue struct holding column, ValueLoss and display text. For kLobCut the text is left empty because the log names only the column. logBadValues then switches on the loss kind instead of re-testing strings. Bind construction moves into insert_statement (BindValue, a DateTimeBind that writes zero-padded text, and so on), which is why the header now includes it. add and insertOne keep the conversionError pointer so callers that still load rows from text have a uniform signature. With typed values, add returns true and leaves the error untouched.

I could keep the string path and only fix float formatting. That would still leave bind correctness tied to display markers and the separator, so binding from typed values is the cleaner fix. Edge cases: rows shorter than the column list must bind NULL for the missing trailing columns. A LOB cut short binds as far as it was read, not NULL. Datetime text has to keep its offset; a region zone binds at +00:00 because region rules are unknown.

Callers that build RowBatchInsert or pass cells need updating, and the now-unused float-to-text path in the column decoder goes. Tests should cover: a short row binds trailing NULLs; each loss kind logs its exact message; add always returns true and leaves conversionError unchanged; and a BINARY_FLOAT/DOUBLE row that used to fail conversion now inserts.